When a project file with a start-to-start link is imported, the link becomes an ordinary finish-to-start dependency. In the sample project, "Duvar" (D) should start together with "Kazı" (B), but it is scheduled after B finishes, at 2/5 instead of 0/3. The link should come across as start-to-start, shown as "B BaBa" in the import dialog and the main list, and the dates should follow from it. The link should also stop counting as something the program cannot hold.

In the import test, the dialog row for D currently reads "D|Duvar|3|B|||" and the main list shows "D Duvar 3 B 2/5". That means the importer reduces the start-to-start link to a plain predecessor. D then waits for B's two days and runs from 2 to 5, which is not the schedule the file describes. The test comment still names the start-to-start link as one of the things shown first and needing acceptance. I could keep that path, where the link is flattened with a warning, but the resulting schedule is wrong, so I would rather carry the link type through. The dialog and the main list should show the relation as "B BaBa", the notation I expect users to read and type. The scheduler should then let D start at 0 alongside B and finish at 3.

The day and a half in the file still keeps "Aktar" off until the box is ticked, so the acceptance flow stays the same. Only the comment loses its mention of the link. The report text probably should no longer mention the start-to-start link, and I still need to look at how it is built. It is also unclear whether the file format can carry a lag on the link, and if it can, that needs checking too. The test should pin the "B BaBa" row in the dialog and "0/3" for D in the main list after import.